When a member's client restarts, the new process joins the conference as the same member with an empty whiteboard and hands out the same object and board ids as before. The other terminals treat those ids as already held. A new rectangle is dropped as a duplicate. A new board merges into the old one. The member's later edits land on the old objects. The two whiteboards stop matching. Everything the member draws after a restart should reach the others intact, and what they already held of him should stay as it was, including an old captured page and its picture.

Today the model drops a received object add when the page already holds an object with that id. It also treats a board create for a board id it already knows as the same board: `PeerAddsBoard` runs with `known` true, and `CheckStoredResult` lets it through without counting it. That is right as long as a sender never reuses an id while the object is held. A restarted client breaks that rule. Its numbering starts over, so Bob's first rectangle, first new board and first capture reproduce the ids Alice already holds. The existing page-turn test even relies on the duplicate drop: its comment says Bob "would drop the rectangle as a duplicate".

I see three ways to resolve the clash. Keep dropping, which loses Bob's new work. Let the newcomer overwrite, which destroys what Alice had. Or move one of the two aside. Moving the newcomer aside would not work, because Bob keeps addressing his things by the ids he gave them, and his next move record has to reach his new rectangle. So the held object or board is the one that moves, to a spare id of the same member. Objects go to `4<<16 | kSpareObjectNumbers`, and boards go to ids from `kBoardNumbers` upward. The newcomer takes the original id. The default board 0 is everybody's, so a create for it is still not a new board.

The end-to-end test has to cover the whole path. Bob draws a rectangle, opens a board with a line and captures the screen. Alice must hold all of it, including the picture file. Then Bob's terminal is destroyed and rebuilt. There is a timing trap here. If Alice's engine hears Bob's leave after his new file arrives, that file would be dropped. So `RightsSink` has to record joins and leaves in order, and the test waits until Alice's sink saw Bob leave and come back. The sink calls can come from the engine's threads, so the record needs the sink's mutex.

For the second round I want the hardest ordering: the picture arriving before the board record. The simulator stalls Bob's signal channel, and a chat message read after the stall began proves his next signal message waits. The file then goes out on the data channel. The test checks that Alice has the new picture under the captured name while the new board record has not come yet. So the model has to keep page images that arrive before their board exists. Bob also picks another colour, so the new capture differs from the old.

The test then pins down the following:
- Alice's pages for the drawn and captured boards equal Bob's.
- Her default page holds Bob's new rectangle plus the old one under its spare id.
- The old board and old capture survive under their kept ids, with the old picture in a file named after the kept id.
- Five boards and five tabs exist.
- Moving the new rectangle leaves the old one in place.
- Clicking the tabs lands on the kept boards, and the kept capture shows non-white pixels.
- No protocol errors occur.

A small `KeptAs` helper rewrites the before-summaries to their kept board and ids for comparison.

Other parts have to change too. The tab view needs a way to renumber a board's tab and its page navigation. The board-number wrap should use `kBoardNumbers` rather than a literal. The model tests that expect duplicates to be dropped have to expect two objects instead. A board that takes a held id must count against the per-member board limit, be refused beyond it, and leave the held board unrenamed. The stale comment in the page-turn test gets reworded to say the rectangle held under the reused id would be pushed to a spare id at Bob.